Links found in a document are resolved against whatever directory was last set on the run's link state, not the directory the document itself was named in. Each document should carry its own directory so that its path and its links are joined correctly. The referring title should also be recorded wherever a document is processed.

ProcessDocument today reads the directory back from run.links through GetDocumentDirectory and builds the path from it. That only works if every caller has set it beforehand. The indirect-document caller does this: it splits the path with CommonSplitPath and calls SetDocumentDirectory itself. Any other route into ProcessDocument, probably the cross-linked documents, inherits whatever directory was left behind. I want the request to carry its directory. I'll add a directory field to DocumentRequest, empty for none. ProcessDocument then sets the link state itself, passing nullptr when the field is empty. It also records referringTitle when present and builds the path from the request alone. I prefer this to patching each caller, because the directory then travels with the request rather than with shared state.

indirectDocument now only splits into request.directory and request.name. The header comment should say that links are joined to the named directory. I'll also check whether other callers that fill in name still fold the directory into it. A test should process two documents from different directories in turn. It should confirm that each one's path and links use its own directory, and that a bare name gets no leading "/".